Elementwise math builtins such as abs, the rounding family (fix, floor, ceil, round), and the exp/log/sqrt family handle a real double array one element at a time. Each element goes through the general per-element path, which also checks for complex arguments and reciprocal handling. For large real arrays this is slow compared with a tight pass over the whole array. These builtins should handle a plain real array in a single fast pass. The results must be identical to today's, including cases where a real input must yield a complex output.

Right now ApplyElementwise reads the argument with GetDoubleArrayArg and notes whether it is complex. It then loops over s.count elements, sending each to the complex kernel when its imaginary part is nonzero or negatively signed, and otherwise to the real kernel. The reciprocal step is also applied per element. The real kernels return a RealValue, so a real element such as log of a negative number can still become complex. That is why a whole-array shortcut cannot just assume real in and real out.

The kernel struct is gaining an optional wholeArray pointer that defaults to nullptr. Its contract is that it returns false, having written nothing, when it has no pass for that option or when some element needs an imaginary part. So in ApplyElementwise I try it first, but only when the argument is not complex, the reciprocal step is kNone, and the pointer is set. If it returns true I return kOk. Otherwise I fall through to the existing loop unchanged, and since nothing was written, the loop sees the original data. Limiting the shortcut to kNone keeps reciprocal handling in one place. Because the pointer defaults to null, kernel sets that don't supply it keep today's behaviour.

I then wire the passes in: AbsWholeArray into kAbs, RoundingWholeArray into kRound, and ExpLogWholeArray into kExpLog. The trig and hyperbolic families get theirs in their own file. Abs goes through ApplyRealValued, and I still need to check that it reaches this same entry point. Tests should compare each option's results against the per-element path on real arrays. They should include inputs that must turn complex, such as negative values for log and sqrt, to confirm that the fallback returns complex results and leaves the input intact. They should also cover complex and reciprocal inputs, which must never take the fast path.